A local backup holds every client and price, but today it is written with the process's default file mode, so other users on the machine can usually read it. An older backup with loose permissions stays that way. The temporary snapshot made on the way is also put in a shared temporary folder that anyone can look into. A backup should be readable by its owner only. A failed write must still leave an earlier backup of the same name whole. No temporary copies should be left behind.

Right now `snapshot` creates `AppPaths::temporaryFolder()` with a plain `QDir().mkpath` and puts a `QTemporaryFile` there. `backupToLocalImpl` writes the bytes through `QSaveFile`. QSaveFile does rename atomically, but the new file gets the umask's default mode, or keeps whatever the old file had. So a backup first written 0644 stays 0644. I could call `setPermissions` after the commit, but that leaves a window where the file is open to others. The os layer is gaining helpers, so I'll use them. `os::replaceFile(target, bytes)` writes beside the target with an owner-only mode and renames it over. It returns an error string, which I pass to `fileError`, so the message keeps the "Tidak dapat menulis" text. `os::makePrivateFolder(folder, &why)` makes the temporary folder private. When the folder cannot be made private, for example because it is a link or belongs to someone else, `snapshot` now throws `std::runtime_error` with the reason instead of carrying on. The new `tempFolderNotPrivate` text covers that case. The QSaveFile include goes away.

The test should start from an older backup set to 0644 and check that the backup replaces it. On POSIX, the file should end up 0600 and the temporary folder 0700. Afterwards the temporary folder should be empty, and the target folder should hold only `backup.db`, with no leftover side file. On Windows I only check the contents and the leftovers, not the modes. The platform-text test probably needs its expected temporary path updated, since the folder now sits in the user's runtime folder.